Listing a folder's entries on Windows can leak the system search handle. If building the list throws partway through, for example when memory runs out while entries are being added, the function exits before the handle is closed, and the handle stays open for the rest of the run. The listing should release the handle on every exit path. The Windows file code should also stop keeping its own private NUL-in-path check and its own separator-and-wildcard joining, and share these with the rest of the platform code so that the rules match everywhere.

Today `Win32Files::list_folder` opens a search with `FindFirstFileExW`, loops over the entries, and calls `FindClose` only after the loop ends. Inside the loop, `entries.push_back` and the string work for each entry can throw `std::bad_alloc`. That skips the close and leaks the handle. The early return for a failed `FindNextFileW` comes after the close, so only the exception path leaks. I want the handle owned by a `std::unique_ptr<void, SearchCloser>` whose deleter calls `FindClose`, so the scope closes it however it exits. I then drop the explicit `FindClose`. A `HANDLE` is a `void*`, so `unique_ptr<void, ...>` fits without a cast. I construct it only after the `INVALID_HANDLE_VALUE` check, so the deleter never sees a failed handle. That check matters because `INVALID_HANDLE_VALUE` is not null, and a `unique_ptr` would try to close it.

The search pattern is currently built by hand: add a backslash unless the folder already ends in `\` or `/`, then add `*`. The shared path helpers already have `join_name`, so I use `join_name(folder, "*")` and keep the joining rule in one place. The shared helper probably handles the trailing separator the same way, but I should check how it treats an empty folder, because the hand-built version added no separator there. The local `has_nul` goes away in favour of the shared overload taking `fs::path`, which is also being removed from the Linux file, as the text version is from the data store. I need to make sure the shared header is reachable from this file.

A test should list a normal folder, a folder given with a trailing separator, and an empty folder, and compare the result with the old behaviour. It should also check that a path containing a NUL still fails with an invalid-name error. Exercising the out-of-memory path directly is hard, so the ownership change is mainly verified by review.